When a layer copy fails while writing, the error always ends in "out of memory". That is true only when memory actually ran out. A GDAL exception or any other library failure is reported with the same words, which sends users off in the wrong direction. The write errors from LayerCopy::Create, Add and Commit should state the real cause of the failure.

Today LayerCopy::Create, Add and Commit each wrap their work in a catch-all. In every case the handler builds a kWriteFailed error whose text ends in "out of memory". Create's message includes the quoted path; Add's and Commit's say only "cannot write". The catch-all is the right shape, because nothing must escape these calls and the caller expects a CopyError back. The fixed text is the problem: it assumes that allocation is the only thing that can throw in that code, but GDAL and the standard library can throw other things too. I don't want to list specific exception types at each site and repeat that ladder everywhere. The project already has, or is adding alongside, a shared helper, errors::DescribeCurrentFailure, that turns the exception in flight into text. The source opener, label makers and range reader are being moved to it too, though the frame labeller keeps a separate std::bad_alloc handler ahead of its catch-all, so I'll keep the catch (...) blocks and only replace the suffix with that call.

The helper is only valid inside a handler. All three uses sit directly in the catch blocks, so that holds. The kind and the message prefixes stay the same, so callers that match on kWriteFailed are not affected. A test should inject a std::bad_alloc and check that the message still describes memory. It should also throw a non-memory exception such as std::runtime_error and check that its text appears after "cannot write: " rather than the words "out of memory".